The admin-process tests, and the report-command tests beside them, each define a local `admin()` and `run()` that only forward to the shared helpers for the admin program and for running it. Several other test files each carry their own copy of a helper that reads a file's bytes, and some also a helper that writes them. These copies differ only slightly. The tests should call the shared helpers directly under their own names, so readers meet one name for each operation and there is one place to change it. Test behaviour must not change.

In this test file, `admin()` returns `testing_support::adminProgram()` and `run(args)` returns `testing_support::runAdmin(args)`. Nothing else happens in either function: no defaults, no extra arguments, no changed environment. The report-command tests have the same two wrappers, word for word. A reader who meets `run(...)` has to scroll up to learn that it means "run the admin program". The shorter names also hide the fact that both files already depend on the shared support.

I'll replace the two wrappers with using-declarations for `testing_support::adminProgram` and `testing_support::runAdmin`, and call those names directly. I could instead keep the wrappers and only tidy them. But a one-line forwarder adds nothing except a second name for the same thing. Moving the wrappers into a shared header would not help either, because the shared helpers already exist. The `Result` alias stays as it is, since it is used throughout and is short. `modeOf` stays too: it does real work with `stat` and is only used here.

The call sites change mechanically. `SetUp` checks `QFileInfo::exists(adminProgram())`. Every `run({...})` becomes `runAdmin({...})`, with the same argument lists: check, backup, and the unwritable backup path. In the report file, `besideProgram` also uses `admin()` to find the program's folder, so it has to switch to `adminProgram()` as well. Otherwise it would no longer compile. A few backup calls get longer than the formatter's line width, so they wrap onto a second line. That is layout only.

The related cleanup is the duplicated `bytesOf` and `writeBytes` helpers in the file-guard, database-file and replace-failure tests. They move into a shared support header, and each of those files pulls in the ones it uses with using-declarations. One difference needs a look first. One copy of `writeBytes` streams the path into its `ASSERT_TRUE` message and the other does not. The shared version should keep the path in the message, because it makes a failure easier to place. `ASSERT_TRUE` inside a void helper only returns from that helper, and it does so in every copy, so sharing it changes nothing there. I also need to check that the shared header declares these helpers in `testing_support`, with the same signatures these call sites expect. This file already uses `fileBytes` from the support code, so I should look at whether `bytesOf` and `fileBytes` overlap. I won't merge them in this pass.

There are two edge cases. A using-declaration inside the anonymous namespace must not clash with any local name left behind, and none remains once the wrappers are gone. Argument-dependent lookup is not involved, because the arguments are `QStringList`s.

No new test is needed. The existing tests are the check: check still fails with status 1 and leaves unsound registers untouched, and backup still gives a new copy mode 0640 under umask 0027. An unwritable backup must still print exactly "vemora-admin: No such file or directory - 2". The suite should compile and pass unchanged.